The run report sources have drifted from the project's formatting style. The loop in `registrationQualityOf` that walks folders and file names is indented two spaces inside a four-space body. The second line of its signature sits one column off the opening parenthesis. Many statements that build the HTML run well past the line limit the formatter enforces. The same drift shows in the shard-report serialisation, the batch front end, the run controller and the header. Please bring these files in line with the formatter so later diffs stay readable. The generated report, and everything else the program does, must not change.

Today the report writer works, but its layout is uneven. In `registrationQualityOf`, the inner `for (const QString& name : names)` loop and its body use two-space steps inside an otherwise four-space function. That makes the `continue` after a failed `readRegistrationQuality` look as though it belongs to a different level than it does. The continuation of the parameter list is also one column short of the opening parenthesis, in both the definition and the header declaration. In `writeRunReport`, several `h +=` statements build whole table rows or warning paragraphs on one line, well beyond the column limit. The missing-shard lambda inside an `.arg()` call is pushed far to the right.

The cause is simply that these edits were made without running the formatter, so the fix is to run it over the affected files. I could instead hand-tidy only the indentation of the loop. But then the other long lines would keep producing formatter noise in every later change to this file. Formatting each touched file fully costs one review now and keeps later diffs about content only. I accept the formatter's choices as they come. Some of its breaks are awkward: it splits a string literal mid-tag, such as `<table ` followed by the `id="shards"` line, or `<td ` before `class="num">`. It also leaves a few lines alone, such as the "did not end normally" warning and the `run-captures` row. I won't fight it with manual overrides, because that would just come back on the next pass.

The main thing to be sure of is that behaviour stays identical. Splitting a literal into adjacent literals concatenates at compile time, so the HTML text is unchanged. This includes the `%1`…`%9` placeholders in the shard row and the `colspan="8"` in the missing-shard row, as long as no character is lost at a split point. Rewrapping an `.arg()` chain keeps the argument order. Reindenting the loop in `registrationQualityOf` keeps the `continue` inside the inner loop. A file that fails to read is still logged with `qDebug()` and skipped, and `found` is still set only after a successful read. The lambda that lists missing shards keeps the same captures and the same "; no report from shard" text.

The same pass touches other files. In the shard serialisation, `panelJson` and `lensJson` are rewrapped. The `fields` pointer array in `lensOf` gets column alignment, which must keep its ten entries in the same order, since they map by index onto the `self` JSON array. In the header, the default argument of `registrationQualityOf` wraps, and the trailing comments on the shard fields realign. In the batch front end and the run controller, long `err(...)`, checksum and `reportLenses` lines wrap. In the registration-quality test, the formatter moves `run_report.h` to the top as the main header. That only works if the header is self-contained, which should be confirmed by building the test.

There are few edge cases in a pure reformat. The ones that matter are string splits at escaped quotes, and the alignment of arrays whose order carries meaning. I should read every split literal so that a backslash escape is never cut, and check that the `fields` array still lists fx, fy, cx, cy, k1, k2, p1, p2, initialRmsPx, finalRmsPx.

No new test is needed. The existing report tests should pass without edits, and that is the real check. If there is a test that renders a report and compares it against an expected output, it pins down that the HTML is byte-identical. Running the formatter again afterwards should produce no changes, which confirms the files are stable under the tool.